On the terminal form, an operator cannot correct the price of the current line during a sale, a purchase or the invoice road. The price-entry mode of the number box exists, but nothing on screen or on the keyboard turns it on. The operator needs a visible way to do this, with a keyboard shortcut. It should not be offered during a count, which has no price.

Today the entry row is the search box Text1, at 8,88 and 600 wide, followed by the number box Text2 at 616. Text2 already supports setPriceEntry, which the road test switches on directly. The operator has no way to reach it. I'll add a "Fiyat" button in the entry row. To make room I shrink Text1 to 488 wide and place the button at 504,88, 104 wide, so it ends where Text1 used to end. The button starts hidden, and applyRoad decides whether to show it. Its visibility comes from a new priceVisible in roadControls, set to bookingEnabled and not a Count operation. Deriving it there keeps the rule in one place with the other road controls.

The click handler has to re-check that rule and also require a current row in DataTemp. If either fails it beeps, so a shortcut press at the wrong moment does nothing else. Otherwise it sets price entry, focuses Text2, and tells the operator which item's price they are about to change. I'll wire Ctrl+F to the button. The grid test's fixed Text1 geometry changes to the new width. The road test should press Ctrl+F and check that Text2 is in price entry.